The extractor reads the zip while the download is still writing it, and the I/O layer underneath is moving from unbuffered pread to buffered reads. A buffered reader can keep bytes that the download has not filled in yet, so it may later serve a stale or empty block as real archive data. Extraction has to stay correct: the reader should hold on only to bytes from segments that are already written, on the main extraction thread and on the helper threads alike.

Right now FileExtractManager::run and helperThreadProc each create an UnzipHandler, set its zip entry mode, and open the archive. Nothing tells the handler which parts of the file the download has actually written. The header comment says reads go through unbuffered pread, so every byte is read as it is on disk at that moment, and a region that is filled in later is simply read fresh the next time. Once ZipFileIO.h buffers, that stops being true. A buffer that reaches past the written edge would keep zeros for as long as it lives. The buffered layer therefore needs a way to ask how far, starting from some offset, the data is really on disk.

The manager already knows this through checkAllSegmentsInRange on segment indices, with segmentSize as the unit. I plan to add a small helper, WrittenUpTo(begin, end). It walks forward one segment at a time from begin, and for each segment it checks only that single index. It stops at the first segment that is not written and returns at most end. Once at moves past begin, it is always on a segment boundary, so the result is a whole number of segments, clamped to end. If begin's own segment is unwritten, the result is begin, which means nothing is kept. I will hand the helper to each handler through a setWrittenCheck callback that captures this, on both the main thread and the helper threads. The exact contract of that callback in UnzipHandler and ZipFileIO still needs checking.

A test should cover a range that starts partway into a written segment and ends in an unwritten one, a range whose end sits inside a written segment, a case where begin is already unwritten, and a check that buffered reads pick up data once a segment becomes written.